Paragraphs made of Hebrew words, spaces and many inline boxes, such as formulas, are always laid out by Pango, and Pango takes seconds over them. The faster word-shaping path only handles plain left-to-right text in faces that cover it. It cannot shape right-to-left words, and it cannot draw characters the paragraph's font lacks in the face Pango would fall back to. Such paragraphs should lay out from word shapes as well. The result must match Pango's layout exactly in glyphs, fonts, directions and boxes, so that editing large Hebrew documents with formulas stays responsive.

The segment shaper today caches shapes keyed on font, offset, length, a `bool alone` and the context string. It always shapes as Latin, left to right. `loadFont` loads a Pango font from a description and fills a `LoadedFont` with its extents, names and Cairo font, all in one function. Nothing records which description a font came from, and nothing finds the face Pango substitutes when a character has no glyph. Hebrew words in a body font that lacks Hebrew therefore cannot be shaped here, and the layout side refuses such paragraphs.

I need two things. The first is shaping in a right-to-left mode, which in the shaping helper means embedding level 1 and `PANGO_SCRIPT_HEBREW`, with glyphs in drawing order. The second is a way to ask which face draws a given character in a paragraph set in a font. The public `shape` and `shapeAlone` gain a defaulted `rightToLeft` argument, so existing callers stay as they are. Adding a second bool next to `alone` in the private overload would work but would widen the cache key awkwardly. I would rather fold both flags into one `std::uint8_t mode` with `kAlone` and `kRightToLeft` bits. That mode goes into `Key`, `Entry` and `hash`. The private overload also gets its own name, `shapeAs`, because a public `shape` with a trailing bool default would otherwise be ambiguous with it. A left-to-right shape and a right-to-left shape of the same bytes must never collide in the cache, and putting the mode in both the key and the hash takes care of that.

For fallback, I split the body of `loadFont` into a `loaded(PangoFont*)` helper that takes ownership and computes extents, names and the Cairo font. `loadFont` can then wrap `pango_context_load_font`, and the fallback code can wrap the faces it finds. Each LoadedFont kept in `fonts_` remembers its description as a pointer to its key there. That key lives as long as the map entry, so storing a pointer rather than a copy is fine. Fallback faces have no description of their own and leave it null. They live in a separate `fallbacks_` vector, and the destructor must unref their fonts as well as the ones in `fonts_`.

The result of each fallback lookup is memoised per font in a mutable `fallbacks` map from character to face. A null entry means no face loads, and that has to be cached too, or misses would repeat the Pango query every time. The shaper is called from every thread, so this map must only be filled while holding the shaper's lock, which the comment states. It is mutable because callers hold `const LoadedFont&`. I need to check that `fallback()` itself takes the lock before touching `fallbacks_` or the per-font map. Fallback resolution should return `font` itself when it has the glyph, so callers can ask without checking first.

The layout side lets right-to-left paragraphs through by default only when they have more than `kManyBoxes` boxes, since that is where Pango is slow. A wider setting also allows ones with few boxes, so tests can compare against Pango. Mixed directions stay with Pango; that side limits the fast path to plain Hebrew letters and spaces, because digits, Latin and punctuation would bring in bidi reordering.

Tests should build Hebrew paragraphs with boxes (including a zero-size box), in runs of two fonts and colours, where the body font lacks Hebrew. They should compare word-shaped output with Pango's for source run, layout direction, inline-box flag, character range, font family and size. Carets and word boundaries should match too. A test should also confirm that shapes of the same bytes in both directions do not share a cache entry.